The header comments on the Battle class describe how the turn queue and an aborted cast behave, and they no longer match the behaviour. The comments on pushCommand/pushCast and abortCast should state plainly when the turn ends, so readers are not misled.

The comment on pushCommand and pushCast says that until the cast is built, the turn goes on to its end. The comment on abortCast says the running cast is told to end the turn after its actor. Both describe timing details that the surrounding code probably no longer follows. An aborted cast now ends the turn before its next actor rather than after the current one. The remark about the turn running to its end before the cast exists is either wrong now or says more than anyone should rely on. I still need to check this against the Phase and cast code in the other files.

I'll trim the pushCommand/pushCast comment to just the order: the commands, then the cast. I'll reword the abortCast comment to say "before its next actor" and keep the note that it returns null while no cast runs. These edits touch comments only and change no declarations. A test in the cast code should confirm that after abortCast the actor already acting finishes and no later actor starts.